The hub memory benchmark gives numbers that move from one run to the next. The figures taken after the refused call and after ExecuteDag depend on a polling loop that waits for the resident size to stop changing, and the idle figure comes after a fixed sleep. On a busy machine the table can show a noisy value or a reading taken before the hub has handed memory back. Each case also runs only once per hub, so a single bad moment decides the result. I want figures that repeat well, with the number of rounds selectable through VELKOR_BENCH_ROUNDS.

Today measure() starts a fresh hub, runs the empty graph once, sleeps 300ms and records idle RSS. It then sends the graph bytes as NoSuchMethod and then as ExecuteDag. After each call, settled_memory polls memory_of every 100ms, up to 50 times, and stops once the RSS has stayed within 1 MiB for three reads in a row. main calls measure once per hub per graph and prints that one result directly.

The settle heuristic is fragile in two ways. A hub that frees memory slowly, in steps smaller than 1 MiB spread over more than 300ms, can look settled while it is still shrinking. A timing gap can also make it look unsettled until the 5 second cap. The 300ms sleep before idle is only a guess. The hub gives memory back after a run and before it takes the next call, so a deterministic signal already exists. If I send the empty graph and wait for its reply, the release from the previous run has happened. So I replace settled_memory with a lambda, memory_once_settled, which runs the empty-graph ExecuteDag and then reads memory_of. The idle reading, the reading after the refused call and the reading after the real run all go through it. That removes both the sleeps and the polling. The empty graph costs nearly nothing, so it should not disturb the peak much. VmHWM is the process-wide peak anyway, and the header comment already says so. I need to update that comment to explain that sizes are read after one more call, the empty graph.

The second problem is that there is only one sample. I add rounds, read from VELKOR_BENCH_ROUNDS with a default of 3. The value is clamped to at least 1 with std::max, so zero, garbage or a negative number still gives one round. Each round walks the hubs in turn rather than doing all rounds of one hub and then the next. That way a transient load spike spreads across the hubs instead of skewing one hub's figures. Every measurement still starts a fresh hub, as before.

For the table I take medians rather than means, because a median ignores one outlier round. A small template, median, takes a pointer to a Measurement member. It copies the values, sorts them with std::ranges::sort (which needs algorithm) and returns the middle element. With an even round count that is the upper of the two middle values, which is fine for a benchmark. Each column gets its median separately, so a printed row may not match any single round. I print a line saying these are medians of N rounds. The ratio peak / call uses the median peak, computed once. I keep checking the reply of every round and set status on a mismatch rather than stopping. A failed hub start still returns 1.

Flushing stdout now happens once per graph, after all hubs are printed, because rows only appear once the rounds are finished.

To check this I would run it with VELKOR_BENCH_ROUNDS unset, set to 1 and set to 0, and confirm the round count in the header line. I would also confirm that the kept figures no longer drift between repeated invocations, and that an unexpected reply in any round still gives a nonzero exit status.